The batch-run test that builds a CP932 settings file in memory interleaves the encoded text with the test folder path and the saver's ID using runtime string concatenation. The file content is therefore split across several expressions, which makes it hard to read as the file it represents, hard to keep aligned with its byte-by-byte comments, and awkward to lay out consistently. I want the whole settings text written as one contiguous literal, with the folder and saver ID filled in afterwards. What the test checks must stay the same: a CP932 settings file that names CP932 input, output and log paths still runs.

Today the test declares `const std::string base = f.dir.path()` and builds `bcs` as one long run of adjacent literals broken three times by `+ base +` and once by `+ std::to_string(saver.ID) +`. That works. But the CP932 text is the point of the test, and every break means the lines with the encoded 入力, 出力 and ログ.txt names read as expressions rather than file lines. Their trailing comments, which explain what the escaped bytes are, probably also get pushed around when the surrounding code is reformatted.

I'll keep the text as a single literal and use one-byte placeholders: `$` for the test's folder and `#` for the saver's identifier. After building the string, I replace every `$` with `f.dir.path()` and the `#` with `saver.ID`. This means `bcs` can no longer be `const`. The placeholder bytes must be ones that a plain byte search can never find inside a CP932 character. A two-byte CP932 character's second byte is never `$` or `#`, so a search cannot hit the middle of one of the escaped names. I'll note that in a comment beside the literal so the choice isn't mistaken for arbitrary. Letters or other punctuation could appear as trail bytes, so a different marker would not be as reliable.

`$` appears three times, so it needs a loop that keeps finding and replacing. `#` appears once, so a single `find` and `replace` is enough. That only works if no other `#` comes before it in the text, and I'll check the header comment lines for that. The rest of the literal, including the `\r\n` line ends, stays byte-for-byte as it is now. That way the file written to `cp932.bcs` is the same as before.

The decoder now turns bytes that are neither UTF-8 nor CP932 into U+FFFD rather than passing them through. So the substituted folder path ends up inside text that is decoded as CP932, and it is worth keeping in mind if the test starts failing on a folder with non-ASCII characters. The assertions themselves need no change. The test should still show that the CP932-encoded input, output and log paths are honoured after decoding.